Right after the chosen row of a tabbed list is deleted, the list has no current row, and End then chooses the first row instead of the last. In the basket this shows up after pressing Delete on a rack row. End and Home should choose the last and the first remaining row, as they do everywhere else. An empty list should choose nothing and fail on nothing.

Deleting the chosen row leaves ItemIndex at -1. The key handling in TTabbedListBox probably leans on the view's current index. When that index is invalid, End falls through to a default that lands on row 0, while Home happens to work. I still need to look at how the key press is routed to see exactly where End loses its target. The fix I prefer is to handle Home and End in the list itself, going straight to row 0 and to Count()-1 whenever the list has rows. Relying on Qt's cursor movement is the alternative, and I'd rather not, since with no current index that movement is what goes wrong. With zero rows, both keys should leave ItemIndex at -1 and do nothing else.

I'll pin this down with a table-driven test on a three-row list. It covers deleting the middle row and the last row and then pressing End, and deleting the first row and the middle row and then pressing Home. Each case first checks that the index is -1 after the deletion, then checks the row chosen by the key. A keyboard test on the rack list should cover the same behaviour from the form's side, including pressing Home on a now-empty list.